Several folder operations each write the same three-step error block when a DmError is caught: a dash line, an "Operation:" heading, and the error details. These copies can drift apart. Trapped-error reporting should be uniform and defined in one place, with each log looking exactly as it does today.

In FolderConversion::run, the catch for DmError writes a dash line to m_log, then "ConvertFolder:", then calls ReportError with the error's number, source and description. After that it sets m_result to false. FolderCreation::trapped, AddFolderItem and MovePreview::folder repeat the same three calls, each with its own label. I want one helper, ReportTrapped, that takes the log, the operation name and the error. It goes in dm/fusion.h because every migrate caller already uses the dm layer. Each call site keeps its own follow-up lines, such as the "Error: Unable to create folder" message or the failed() call.

The helper has to append the colon itself, so callers pass bare names like "ConvertFolder". Otherwise the heading text changes. A test should catch a DmError in ConvertFolder and check that the log is exactly the dash line, "ConvertFolder:", then the ReportError output, and that run() returns false. It should also cover one other caller.